Extracting a RAR archive that has no password opens and reads it twice. The first read only checks whether a password is needed. The extraction then opens the same archive again from scratch. On a large archive, or one on slow storage, this doubles the startup work for no benefit. A plain RAR should be opened and listed once and then extracted from that one read. The password prompt, the "wrong password" toast followed by the prompt again, and the zip flow must all behave exactly as they do now.

In the current code, the two-argument `unrarFileAtPath` builds a `RarReader` with no password. It asks `isPasswordProtected()`, then throws that reader away. If the archive needs no password, it calls the three-argument overload with `std::nullopt`. That overload calls `std::make_shared<RarReader>` again, logs a warning if `isOpen()` fails, and runs `validatePassword(false)` when the archive is protected. Only then does it hand the reader to `WorkerPool::async`. So every unprotected archive is opened twice before any bytes are extracted. The fix is to keep the first reader and pass it straight on.

I could make the three-argument overload accept an optional reader. I would rather split out the worker part. I'll move the `WorkerPool::async` block into a namespace-local `extractRar(path, toPath, reader)` that takes a `shared_ptr<RarReader>`. The worker lambda captures the shared pointer, so the reader stays alive for the whole job. The no-password entry point then reuses its reader and calls `extractRar` directly. The password entry point keeps its own construction, the open warning and the `validatePassword(false)` check, then calls the same helper. The worker body stays the same. It still runs `validatePassword(true)`, because a RAR4 password only shows itself wrong once an entry is decoded. It still shows the started toast and calls `succeed(path)` at the end.

One snag: `extractRar` lives at namespace scope, and it has to call `showWrongPassword`, which is currently a private member of `ZipManager`. I won't add a friend declaration or widen the class interface. Instead I'll turn `showWrongPassword` into a free function in the anonymous namespace. It shows the error HUD and then calls `ZipManager::shared().showNeedPasswordWithPath(...)`. That only works if `showNeedPasswordWithPath` is reachable from outside the class, which it probably is, but I'll confirm it in the header. The private declaration and its comment then come out of the header. The zip worker lambda switches from `shared().showWrongPassword(...)` to the free function.

There are some edge cases. On the no-password route, the `isOpen()` warning is no longer logged, because that logging stays only in the password overload. If an archive fails to open, I should check whether losing that log line matters. The protected-archive route still goes through `showNeedPasswordWithPath`, which presumably calls back into the three-argument overload with the entered password. That overload builds a fresh reader with the password, which is correct since the password is given at construction. The order of the helpers matters too: `extractRar` and the free `showWrongPassword` have to be defined before their first use in the file.

No other file should need more than removing the header declaration. Any other callers of `ZipManager::showWrongPassword` would break, so I'll search the project for them.

Tests should cover these cases:
- An unprotected RAR extracts correctly and is opened only once, if the reader can be counted or mocked.
- A protected RAR with no password brings up the password sheet.
- A wrong password on an archive where `validatePassword(false)` catches it gives the "解压密码错误" toast and the sheet again, with no worker started.
- A RAR4 wrong password gives the same toast and sheet from the worker via `MainQueue::async`.
- A correct password extracts.
- A protected zip with a wrong password still shows the same toast and prompt.